Predistort accepts arguments it cannot use. A non-finite focal length, pose, image width or IPD, an oversized display, singular intrinsics or eye_to_head, or a B-spline model with a non-positive r2max all lead to a pointless run or a useless map. Today the tool first decodes a possibly huge input image and only then complains, or never complains at all. Bad arguments should be refused with one clear ERROR line before the image is decoded. The output should be the same whether or not the map was prepared in the background. A scanout rectangle read from a file, even one far outside the int range, must never make the row mapping index outside the row.

ChannelMapRow clips each eye's destination rectangle to its half of the row in 64 bits, then casts begin and end to int. The rectangle comes from a file and can lie anywhere. If d.x + d.width or d.x is far outside the int range, the cast can wrap, and the loop then writes row[x] outside the row. The clip is already computed in int64_t, so I keep begin, end and the loop variable at that width. Clipping against 0, half and cols then bounds the index on its own terms.

In Predistort, the only check before decoding is DistortionMapRefusal(W, H, imagePose, imageWidthMeters). It looks at the display size, a negative width and the pose determinant, and the only thing it decides is whether to start the background map. Anything else the map builder would reject is found by CreateDistortionMaps on the main thread. That happens after cv::imread and after the header lines, so a large PNG is decoded for nothing. The new refusals are non-finite values, a side above the limit, singular P, a non-invertible eye_to_head, and a bad r2max. Putting them only inside CreateDistortionMaps would make that waste common.

I widen DistortionMapRefusal so it takes the config and every argument the builder takes, and I call it unconditionally right after HasScanoutScaling. If it returns a line, I print it with fputs and return 1 before decoding. This also means the background task no longer needs a guard: it starts whenever PeekPngSize succeeds. One refusal cannot be known in advance. A map in which no display pixel has a finite source position is only detectable once the map exists.

That refusal is why the background task cannot just return a cv::Mat and stay silent. Today a refused early build releases the map, and the main thread rebuilds it only to print the refusal. For a refusal that comes after the build, that means building the whole map twice. I have the task call a non-printing BuildDistortionMaps and return both the map and the refusal line. The main thread adopts both only when the decoded size matches the announced one. Otherwise it rebuilds with srcW and srcH exactly as before. The refusal is printed at the same place CreateDistortionMaps would have printed it, after the flSourceImageFocalLengthInPixels and bUseEyeToHeadRotation lines, so output does not depend on which thread built the map. If the task throws, for example on allocation, I return an empty result, so the main thread tries again and reports the problem itself. A non-empty refusal always comes with a released map, so a stale partial map is never used.

The main path becomes: build only if there is no map and no refusal yet, then print any refusal and return 1. BuildDistortionMaps must be declared next to CreateDistortionMaps, and the doc comment must list the new refusals. Callers of the old four-argument DistortionMapRefusal probably need updating, which still needs a look across the project.

Tests should pin the following. Each new refusal gives exactly one ERROR line, including the size messages for 8193 on either side and the non-finite focal length, width, pose and IPD. A pre-build refusal appears before the input is read, so a missing input file still yields the argument error. The all-non-finite-map refusal prints the same whether the PNG header announced its size or not. There should also be a ChannelMapRow case with a rectangle whose x and width lie beyond the int range, which must write only within the row.